Several unit tests assert things that a test against the real binary or the real desktop already checks: that a hotkey another program holds gets no handle, how a KDE tray shows the bound key as the entry's shortcut, toggling launch at login, what one launch shows, and an up-to-date appcast result. Two tests pinning one behaviour means two places to keep in step. The unit tests should keep only what they alone cover. Where coverage lives elsewhere, a short comment should name the test that owns it, so nothing is lost.

In the HotKeyService test, five slots register Alt+digit. The test checks that four bindings are made and what the fifth is bound to. It then also asserts that refs[2] is null and refs[3] is not, which is the "held by another program" case. The X11 platform tests are the natural owner of that case, so I drop those two checks. The comment on the bound-keys expectation will point to tests/platform/x11. I still keep the expectation that boundKeyText(refs[2]) is empty, because reading what the desktop bound per registration is this unit's job.

The menu section sets XDG_CURRENT_DESKTOP first to GNOME, then to KDE. On GNOME it expects the key folded into the title. On KDE it expects the plain title with the key as the entry's shortcut. The KDE shortcut path is what the portal integration test (test_portal.py) exercises, so I keep only the GNOME branch here. GNOME's tray draws no shortcuts, and only this unit checks that fallback. The rewritten comment says where the shortcut side is tested. The unsetenv and the HotKeyService::install(nullptr) teardown stay as they are.

The same trimming applies in the other suites. The Hotkeys test loses its failingKeyCodes setup and its null-handle check, and its name says Alt instead of Option. The World launch test keeps only the stray-notice and alert-answer part, with a comment naming test_tray_lifecycle.py and test_hotkeys.py. The launch-at-login test keeps only the failing RequiresApproval path, so the expected register and unregister counts change to 1 and 0. Its now-unused ControlStateValueOn import goes. In the update-check test, the separate UpToDate call on the appcast is dropped. Each remaining test should still fail on its own if its narrower behaviour breaks.